The engine cannot play Fischer-random chess. Positions are read and written only with standard KQkq castling rights. Any right whose king is not on e1/e8, or whose rook is not in a corner, is quietly dropped, and castling is assumed to run between fixed squares. GUIs that set UCI_Chess960 send Shredder-FEN or X-FEN castling fields, so those positions come in wrong. While the option is on, FENs should be read in either notation, castling rights should be kept for the rooks they name, and positions should be written back in X-FEN. Standard chess must behave exactly as it does now.

Today ReadCastling accepts only K, Q, k and q. PossibleRights then keeps a right only when the king stands on KingOrigin and the rook on its CastleRookFrom corner. WriteFen writes the four standard letters from the usable rights. Everywhere else, castling depends on fixed constants: the king's origin, the corners, and the CastleEmpty/CastleSafe masks. A Chess960 start such as a king on b1 with rooks on a1 and e1 loses every right on reading. Even if a right survived, nothing records which rook it belongs to or which squares must be empty and unattacked.

I want a global Chess960Option that the UCI_Chess960 setting drives. It should affect only FENs read from then on. A position already set up keeps its own rules, so the rules live on the position in a castlingRules record that ClearPosition resets. That record holds the flag, the rook's starting square per colour and side, the squares the king crosses, and the squares that must be empty. SetCastlingRules fills it once per FEN. In standard chess it uses KingOrigin and the corners, which FenFields already defaults to, so standard behaviour stays put. In 960 it uses the real king square and the rooks the FEN named. The king and rook destinations are the standard CastleKingTo and CastleRookTo in both variants. The empty mask is the union of the king's span and the rook's span, minus the king's and rook's own squares. That covers the cases where the king does not move, or king and rook swap squares. I could have kept per-variant constant tables, but each 960 start needs different masks, so computing them from the FEN is simpler.

Reading in 960 needs the board, so ReadFields now takes the placement. Letters are the K/Q pair plus files A–H in either case. A repeated letter is malformed. K or Q means the outermost own rook on that side of the king, found by scanning inward from the edge. A file letter names the rook on that file, and its side follows from whether the file lies beyond the king. If the colour has no king on its first rank, the letter is skipped. If the named square holds no own rook, the right is dropped, but that side still counts as named. So "QA" (two queen-side names) is an error even when one of them is empty. PossibleRights is bypassed in 960 because the reader has already checked every right against the board.

Writing uses X-FEN. K/Q stays unless another own rook stands further out on that rank, and only then is the rook's file letter written. Standard positions write exactly what they did before.

Hashing has to follow as well. In 960 the incremental keys fold in the usable rights, and ComputeKeys must produce the same keys from scratch. It therefore xors RightsKey of the usable rights when the position's rules are Fischer-random. The make/unmake code for castling and MoveFromText (king-takes-own-rook notation) are changing alongside this. I still need to check that move generation reads kingPath and mustBeEmpty in place of the old constant masks.

Tests should check several things. Shredder and X-FEN fields both read. Inner rooks get file letters on output while outer rooks stay as K/Q. Duplicate letters and two names for one side are refused. A missing rook or a king off the first rank drops the right without an error. ComputeKeys agrees with the incremental keys after castling. Every FEN round-trips under the rules it was set up with, and perft matches. Standard FENs must read, write and hash unchanged with the option off.